Drawing the pictures from a plot-data file writes each SVG and the report page straight into the output folder, one after another. Nothing stops one of those names from being the plot file itself, a link, or something other than a regular file, and a failure partway through leaves a half-written file or an incomplete set. The folder is also created before anything is checked. Drawing should refuse such targets before touching the disk, never overwrite the plot file it is reading, and write each file whole. Callers that check their own outputs should also be able to get the drawn texts without having them written.

Today `WritePictures` creates `dir` first, then walks the stages. For each stage it draws the SVGs and writes every non-empty one through the local `WriteText` helper, which opens a `RunFile` as an output, restarts it, writes and closes it. After the stages it writes `all-stages.svg` if the envelope is non-empty, and then `report.html`. Drawing and writing are interleaved, so an error in a later stage comes after earlier files are already on disk. Nothing compares the target names with the plot file being read, or looks at what already sits at those paths.

I want two phases. First I draw everything into memory: a `PictureFiles` function that returns name and text pairs in the same order and under the same names as now. The stage files use the `stage<N>` prefix and the four suffixes, skipping empty texts. Then comes `all-stages.svg` only when the envelope is non-empty, and `report.html` last. The page has to be built from the envelope before the envelope string is moved into its entry. Then `WritePictures` registers the plot file as an input and every planned path as a tool output with a `FileGuard`. It runs `Check` and throws its message if it reports a problem. Only after that does it create the folder and write each file with `WriteWholeFile`, throwing on the first problem. According to the header, that means a temporary file renamed into place once complete.

I prefer the guard over ad hoc path comparisons inside this file because the same check already has to cover the run outputs, and batch now checks every input's outputs against the others. One mechanism keeps the rules about links, non-regular files and clashes with inputs the same everywhere. I also keep the texts separate from the writing so callers such as `run --plot` can plan names together with their own files. That is the point of `DrawPlotFileTexts`, which reads the plot file and returns the files plus the notes without writing anything.

On edge cases: `plot_file` may be empty when `WritePictures` is called with an already parsed plot, so the input registration has to be skipped then. Since the folder is now created only after the check passes, a refused run should leave no new folder behind. A plot file that lives in the output folder under a picture name, for instance `report.html`, must be refused rather than overwritten. The report page must stay last in the returned list, because the header promises it.

`WritePictures` gains a `plot_file` parameter. `DrawPlotFile` passes its own path, and any other caller needs a look to see whether it has a plot file to pass. The `run_file.h` include gives way to `file_guard.h`, since `RunFile` is no longer used here. The header comment on `DrawPlotFile` should describe the whole-file writing and the refused targets, and the new structs need declaring there.

Tests should cover several things. The written list and the files produced stay the same as before for an ordinary plot. A plot file placed in the output folder under one of the picture names is rejected with an error and left byte-for-byte unchanged. A symlink or a directory at a picture path is refused. When the check fails, the output folder is not created. `DrawPlotFileTexts` returns the same names and texts that `DrawPlotFile` writes, with `report.html` last, and touches nothing on disk.